Saving a message reopened in the call follow-up form writes back its priority and its whole text as the form holds them. If another workstation has changed the message since it was loaded, for example by appending a completion line, that change is lost. Saving should write only what the user actually changed and keep the changes made elsewhere.

In lireMessage I read IdPriorite and Message from the recordset and push them straight into cboPriorite and txtMessage. Nothing remembers what was loaded. So when enregistrerExistant builds its update from cboPriorite->currentData() and txtMessage->textRTF(), it cannot tell an edited field from an untouched one, and it overwrites whatever is in the row. To save only the user's changes, the form needs the values as they were opened. I'll keep them in m_prioriteOuverte and m_rtfOuvert and use those variables to fill the widgets, so the stored copy and the display cannot differ.

In enregistrerExistant, the priority is written only if it differs from m_prioriteOuverte. For the text, the document's modified flag is the better signal than comparing strings, because an RTF round trip can reformat unchanged text. When the text was edited, the save should go through the same logic the message list editor uses. That logic probably moves into a shared TexteMessage unit so it can keep lines another workstation appended. A save that fails because the text is too long should get its own explanation. A test should load a message, append a line from a second connection, change only the priority, save, and check that the appended line survives.